Lossy video recordings, such as H.264, come out badly garbled when FrameReader reads frames that have no area set. Smoothing and compression blur the text so the reader loses it. Whole frames should be read the way a whole screenshot is, with the character error rate against the drawn text staying within 1% and one entry per expected text.

Right now ReadBlocks calls exact::ReadExact on AreaOn(frame), whatever the case. When no area is set, that treats the whole frame as one selection. That path never goes through ReadScreen, which is where the screenshot logic lives. ReadScreen splits a picture into blocks, and it now falls back to the degraded reading when the pixels look smoothed or lossy, keeping whichever result explains more ink. So lossy recordings never get the tolerant reading. I'll keep the ReadExact path when area_ is set, since a fixed region already says where the text is. With no area, I'll call ReadScreen and turn each ExactBlock's reading into TextBlocks with BlocksOf.

ReadScreen orders blocks for reading, but the pieces split out of separate blocks could still interleave. So I'll stable-sort the pieces by box.top, which keeps ties in reading order. This needs the exact_blocks header included. The lossy recording test should now require a CER of 0.01 or less and as many read entries as expected texts.